The receiving side's playout tests never check what the station does with a real captured signal under the coding rule. That rule says each run of sound blocks, at the start of a reception or after a silence, is decoded from a fresh state. We need a test that feeds the playout queue the libgsm encode of each captured signal. It should follow an earlier reception that ended in silence, and it should confirm that every queued block equals the reference decode. A steady tone should also stay within 1 dB of its input level.

Today the playout tests drive Decode and FillSilence with synthetic blocks and check the layout of records and slots. None of them compares what lands in the queue against an independent decoder over a realistic signal with pauses in it. The replay test in another file used to expect the decoder to carry on across a replay. It now expects a fresh decoder, and the sender's record-file test now takes its blocks from libgsm with the tone after the pause starting afresh. So the receiver needs a test that pins the same rule from its side, or a decoder that keeps state across a silence could slip through.

I'll set up a parameterized test over the shared captured signals, the same set the stored-stream and sender tests use, with RowName for readable instance names. Setting JitterBuffers to 100 means playback never starts, so every slot stays in the queue and can be read back. I'll first decode six blocks of an earlier voice-like reception and end it with a silence. That gives a decoder with history behind it, and the first block under test must still start clean. Then I'll feed the reference stream encode, a Decode for each sound flag and a FillSilence for each gap. Six blocks and one silence make seven earlier slots, so the slots under test start at index 7.

The test should pin down two things. The queued slot count must be exactly 7 plus the signal length, meaning one slot per command with nothing dropped or merged. The concatenated slots must then pass the shared check, which compares block for block with the reference decode and checks the 1 dB tone level. A signal that begins with silence, or that has back-to-back pauses, is handled the same way, since each silence is one FillSilence.